A damaged scene file still reports its problem through a process-wide status line. The rest of the program is moving off globals, with status, paths, config and fonts passed in by the caller. This report should go to the status line the caller owns, so the editor's state has no hidden shared parts and can be tested.

Today keep_aside_and_tell copies the damaged file aside with keep_aside. It then builds a message that names the file and the problem, and says whether the copy worked and under what name. It ends by calling the free function set_failure. That call reaches some global status line, which is what ties this code to a single program-wide instance. I want it to take a Status_line& and call set_failure on that. The other option, looking up an instance from inside, would keep the hidden coupling. The message text and the three cases (no copy, a clean copy, a copy with a warning) stay exactly as they are.

The caller is the damaged lambda in load_scene_files. It now receives the Status_line, so it has to capture status by reference and pass it along. Any other callers still need a look. A test should load a damaged file into a fresh Status_line and check that this instance carries the failure text, naming the file and the kept-aside copy.